Touchstone files from field solvers carry complex, sometimes per-frequency port reference impedances. They come either as an option line such as "R (50+50j)" or as "! Port Impedance" comments. The touchstone command does not handle these yet. Its summary prints only a real reference list, and its port impedance uses the real formula Zref (1 + Skk) / (1 - Skk).

Wanted:
- The summary shows each port's complex reference at the first point, as R ± jX, and notes that power waves apply.
- The help text gives the complex-reference formula scikit-rf uses.
- Writing a one-port file seen through a line still produces a valid real reference when the measured reference is reactive.

Right now References walks data.referenceImpedances and prints real ohms, open where a value is infinite. The help text states only the real-reference formula. When the command writes a one-port file, the "# Hz S RI R" header takes its reference straight from measured.ReferenceImpedance(). Per-point complex references are probably stored in data.pointReferences, with data.Reference(point, port) returning a complex value. Those would be invisible in the summary. A reactive reference could also leave ReferenceImpedance() at zero or below, which is meaningless as a real R in the written file's option line.

In References, when pointReferences is non-empty, I print each port's reference at point 0. The real part comes first, then " + j" or " - j" chosen by the sign of the imaginary part, then the magnitude of the imaginary part. I label the result "at the first point (complex: power waves)". I don't list every frequency, because the references may differ from point to point and the summary has to stay short. The first point's values plus that label are honest about it. Otherwise the existing real listing stays as it is.

For the written file I fall back to 50 ohms whenever ReferenceImpedance() is not above zero. I don't try to write a complex R in the option line. A sibling helper, FileReference, applies the same rule to files seen through a line, and I keep the two in agreement. The help text gains the formula (conj(Zref) + Skk Zref) / (1 - Skk) and names both sources of a complex reference.

Tests should check:
- A file with complex references summarises as "50 + j50"-style text, with the negative-reactance sign handled.
- A reactive one-port is written back with "R 50".
- Real-reference files print exactly as before.